The list-view model's source file doesn't follow the project's formatting conventions. Short accessors such as rowCount and columnCount are split over three lines instead of sitting on one. Case labels in switch statements are flush with the switch keyword instead of indented beneath it. In alignmentOf, the return statements share a line with their case labels. The file should match the layout the rest of the codebase is being brought to, so that formatting-only churn stops showing up in future reviews of real changes. Behaviour must not change.

Right now clsListViewEXModel's rowCount and columnCount each take three lines for a single return expression. That expression returns 0 for a valid parent and otherwise returns rows_.size() or columns_.size(). The switch in the anonymous-namespace helper alignmentOf puts each case and its return on one line, flush with the switch keyword. The role switch in data() has the same flush indentation. None of this is wrong behaviourally. It just doesn't match the layout being applied elsewhere in the project. The ODBC-related source is being reshaped the same way, with single-statement ifs joined onto one line, long calls wrapped after the assignment, and case labels indented one level.

I'll apply the same rules by hand, or better, run the formatter over the file so it agrees with whatever configuration the project uses. The one-line accessors fit within the column limit, so they collapse. Case labels get one extra indent and their bodies go underneath. I'm not touching logic. The bounds check in data() against rows_.size() and columns_.size(), the checkable_ test on column 0, and the mapping of 1 to right, 2 to centre and everything else to left all stay exactly as they are.

The main risk is accidentally editing a token while re-indenting, so I'll compare the file ignoring whitespace afterwards and expect no differences. Existing tests for the model, if any, should pass unchanged. Useful ones would pin alignment for values 0, 1, 2 and something out of range, plus the check-state result for column 0 versus other columns when checkable_ is set.